Scripts and tools running in the console have no way to ask the user anything through the GUI. They cannot pick a file to load or save, and they cannot put up a yes/no or yes/no/cancel question. The console should offer load and save file windows, with caller-supplied filters and a start folder, and two kinds of question box with printf-style text. Each reports back through a callback. Without a running GUI these calls must fail quietly rather than crash. The windows must also not outlive the GUI, or be destroyed after it has gone, during shutdown.

Today CConsole only manages its own frame window. The destructor looks the frame up by name and destroys it through the CEGUI window manager. DetachGui is an inline one-liner that nulls m_pGui. There is nothing for opening a file dialog or asking a question, so callers who need one have no entry point. I want four virtual methods on the console: OpenLoadWindow, OpenSaveWindow, MessageBoxYesNo and MessageBoxYesNoCancel. They sit next to GetWindowManager and GetGUISystem, which already return null without a GUI.

I'll build each tool object lazily, on first use, and hold it in a std::unique_ptr member: two CFileWindow instances (kLoad, kSave) and one box of each kind. Building them in the constructor would mean paying for CEGUI windows nobody asks for, and it would fail outright when the GUI isn't up. Every entry point checks, before building anything, that m_pGui is non-null and IsStarted(). Construction is wrapped in a catch of CEGUI::Exception that returns false, since the window or box logs the failure itself. Both file methods share one private OpenFileWindow, and both box methods share a small MakeBox template, so the guard and the creation logic exist once.

Teardown is the delicate part. The tool objects own CEGUI windows. If the GUI is shut down first, destroying those objects later would touch a window manager that is gone. So DetachGui, which is called when the GUI is about to go, moves out of line. It calls release() on all four pointers and deliberately abandons the objects, whose windows go down with the GUI and which are never used again. The destructor does the mirror case. If the GUI is still started, it resets the tool objects normally before destroying the frame. If it isn't, it calls DetachGui first so the resets become no-ops. I prefer this to teaching each window to notice the GUI disappearing, because the console already has exactly one "GUI is going" hook.

Edge cases come next. A file window that is already open refuses a new request entirely and returns false. It must not apply new filters first, or the list the user is looking at would change under them. So the IsOpen check comes before SetFilters. A null startFolder means "where it was left", which the header comment should state. For the boxes, the text is formatted with vsnprintf into a buffer of CQuestionBox::kTextSize, so long messages are truncated rather than overflowing. A null format is treated as an empty string. The message-box functions return void, so a missing GUI just means no box.

Other changes follow. The header needs FileWindow.h and QuestionBox.h for the callback types and constants, and forward declarations of the two box classes. Because the member functions share the names MessageBoxYesNo and MessageBoxYesNoCancel with those classes, the member types must be spelled with a leading :: to reach the classes. The variadic declarations should carry printf format attributes, at positions 7/8 and 9/10, so bad format strings are caught at compile time. The source file needs cstdarg and the two box headers. Any code that calls DetachGui still needs a look to confirm it runs before the GUI's window manager is destroyed.

Tests should pin these down. Without a GUI, both Open calls return false and the box calls do nothing. A second open while the window is showing returns false and leaves the filters untouched. Repeated calls reuse the same object rather than building another. After DetachGui, destroying the console makes no CEGUI calls. Text longer than the buffer arrives truncated and NUL-terminated.